The shared picture and view flags, such as the capture kind, full screen, panning, zoom percent and rename text, live on the application object. Picture state, view code and tests therefore have to reach through the whole CWinApp to set or read them. That ties the state logic to the app class and makes it hard to drive in tests. The flags should sit in a small standalone unit that the state code and tests can use directly.

Today CNorvelApp declares every shared flag itself: the three capture flags, m_bImageLoaded, m_bFullScreen, the two refit flags, m_bPanX and m_bPanY, m_nZoomPercent and m_strRenameTo. Its constructor zeroes each of them except m_strRenameTo in the initializer list. The view pulls them out through GetNorvelApp(), and tests poke fields like m_bScreenCaptured directly. So PictureState, which takes the app by reference, depends on the whole application class. I'll move the flags into a separate CAppFlags class that CNorvelApp inherits from. That way PictureState and the view can work on a CAppFlags reference reached through AppFlags(). Composition would work too, but inheriting keeps the existing member names reachable on the app object.

In this file, the constructor shrinks to calling CWinApp(nullptr). The zeroing has to move into CAppFlags, probably as its own initialisation, and I still need to confirm that. The PictureState header also moves from app/ to state/, so the include changes. Tests should set capture state through the PictureState entry points rather than raw fields, and should pin down that a new capture still refits under manual zoom.